The draw database loader has two gaps. First, when another program (such as a database browser) holds the SQLite file locked, an operation fails at once with a generic message. Callers cannot tell a lock from real corruption. Second, all() accepts any integer in a ball column, so a red ball of 0 or 40, or a blue of 99, reaches the statistics tables. Those tables are indexed by ball number.

The store should wait briefly for a lock and report when a failure was a lock. It should also reject rows whose balls fall outside 1–33 (red) or 1–16 (blue), and tell the caller which period is bad.

Today every failure path in the store sets m_error from a string and returns false. The only detail that survives is the text. No busy timeout is set on the connection, so a lock held by another process turns the first statement into an immediate failure. readDraw converts each column with QVariant::toInt(&ok). That converter does not reject a value stored as a 64-bit integer that overflows int, so the range check needs to happen on a qlonglong and only then narrow. Beyond the int conversion, all() never checks the values, so a row like 0 or 40 is returned as a draw and later used as an array index.

For locks, I want the driver to wait before giving up, so I'll pass QSQLITE_BUSY_TIMEOUT through setConnectOptions. The wait is a public constant, BusyTimeoutMs = 1000, kept short because statements run on the interface thread. After the timeout, the failure still has to be classified. QSqlError carries the native SQLite code as a string. Extended codes keep the primary code in the low byte, so masking with 0xFF and comparing to 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) covers both. Rather than sprinkle that check around, I'll add a fail(const QSqlError&) overload that stores the text and sets m_busy. The QString overload clears m_busy, so a later non-database failure never inherits a stale busy flag. Every call site that passed lastError().text() switches to the QSqlError form, and the header gains a forward declaration of QSqlError and the new getters.

open() and openForStart() call close() after a failure and then restore m_error. close() may reset state, so I save m_busy alongside the message and restore it afterwards. That keeps a lock on the first prepare of TableExists reported as busy, and the comment there now says a locked file also fails at that point. open() also clears m_busy and m_badPeriod up front.

For ranges, I'll add ballsInRange: red in slots 1–6 must be within 1–33, blue in slot 7 within 1–16. all() treats an unreadable row and an out-of-range row alike. It clears draws, records a message that names the period, and sets m_badPeriod to query.value(0).toString(), the period as stored, even when that column itself is the bad one. I'm deliberately not range-checking in find(). That one looks up a single period and returning it doesn't build indexed tables. The header comment for all() explains why the range matters. m_badPeriod is set after fail(), because fail() would not touch it anyway, and all() clears it at the start so other failures leave it empty.

Edge cases: a non-numeric error code string yields ok=false, which means not busy. The period column gets the same int-range check as the balls but no ball-range check. A value such as 2^40 now fails readDraw instead of being truncated.

Tests should hold a write lock from a second connection and confirm that open or all fails with lastErrorIsBusy() true after about the timeout. They should check that a later unrelated failure clears the flag. They should store rows with a red of 0, a red of 34, a blue of 17 and an oversized integer, and confirm that all() fails with lastBadPeriod() equal to that row's period. A clean database should give an empty lastBadPeriod().